The frame benchmark and the render test that checks draw calls per frame each build the same 18×18 town of finished buildings with their own copy of the loop. Both should use one shared town setup, so that the benchmark keeps measuring the same scene the test checks.

Right now `meraj_snimky` fills the window when `mesto` is set. It silences output with `Ticho`, sets the owner to `S_L::id_player`, and walks x from 91 to 108 and y from 94 to 111, placing every building type but `kasaren` in rotation with `pridaj_budovu`. The render test `AFrameDrawsInAFewCallsAndMakesNoBuffers` has the same loop, minus the `Ticho`. If one copy drifts, the benchmark no longer times the scene whose draw-call count the test checks.

I'll move the loop into an inline helper, `mesto_18x18`, in the bench header next to `naplnene_katalogy_potichu`. I put it there rather than in the test file because the benchmark can't depend on test code, but the test can include `../../bench/ticho.h`. The helper keeps the `Ticho` guard. That probably just quiets the test's output and leaves its counts alone, but I should check that. Then both call sites become a single call. The `mesto == false` path doesn't change. The render test itself should still pass against the same 324 tiles as before.